The multipart upload parser keeps a private byte-search helper over a pointer range, while the common text utilities already provide one over a pointer and size. The shared helper also carries a hand-written SSE2 path that is hard to review. I want one simple byte search used everywhere, with identical results, so that part and boundary detection does not depend on two separate implementations.

Inside parseParts, the local findBytes(from, to, what) is called twice: once to find "name=" within a header line and once to find the boundary in the rest of the stream. It returns null for an empty needle or when to < from, and otherwise calls memmem. The shared findBytes(data, size, bytes) in the common text utilities does the same job. I will drop the local copy, include common/text_utils.h, and pass lengths computed as lineEnd - line and s.end() - s.current(). The local version checked for to < from, and the shared one cannot. lineEnd comes from findLineEnd or falls back to s.end(). current() should not pass end() once atEnd() has been checked. I still want to confirm both of these so that the cast to size_t cannot wrap.

In the shared helper, the SSE2 branch matches on the first, second-last and last bytes, sixteen places per pass, with a scalar tail. I am replacing it with a single memmem call. memmem already returns the same answer, and one code path is easier to trust than intrinsics plus pointer arithmetic. Empty bytes and null data still return null. A size smaller than the needle is left to memmem, which finds nothing. The header comment drops the speed claim. Tests should cover the following: "name=" found and missing in a header line, a boundary at the very end of the data and one that is absent, an empty needle, a null data pointer, and a needle longer than the data.